The help button in the measured-outputs page layout is built with a different helper from the rest of the layout's entries. It should be declared the same way as the other buttons, so the page comes out consistent and whatever help-button behaviour depends on the entry kind works here too.

In ctlMeasOutputsLayout, the entries are built with named(...) for the QDV730DTM controls and the TabStrip, and with helpPane(...) for the top help pane. HelpButton is the only entry made with commandButton(...). Its arguments are the name "HelpButton", an empty string and the kHelpButton id. Other layouts probably declare their help button with button(...). This one being a command button most likely gives it a different control kind or different defaults, so it may not behave like the help buttons on other pages.

The fix is to switch HelpButton to button(...) and keep the same name, text and id. I am not adding new options, because only some of the other entries carry their own settings and this one carries none. I still need to look at what commandButton really does differently, and check whether it is used anywhere else. A test should check that the layout's HelpButton entry has the same kind as the help buttons in the other layouts, and that its id is still kHelpButton.